Reading a large document into the body of an existing view is noticeably slower than it should be. The old tree is torn down one element at a time, and the new tree gets styled and laid out more than once before it is shown. Several of these steps repeat work that a later step does anyway. A reload should produce the same tree, registry state, layout width and styles as today, without the repeated scans, lookups and restyles, so that opening and replacing big documents feels quick.

In ReadDocument the whole-text path calls XmlTextBytes(text), which measures the string again with U16len even though length is already known. When reading into the body, ReleaseTree destroys the old tree while its elements are still in m_registry. Each one then unregisters itself, and Release looks up row lags for every element. Before the repair pass, SetLayoutWidth gives the root its width, so the tree builds layout records that StyleChanged(1) rebuilds shortly after. ValidTextInput also restyles every empty run it inserts for the caret, one at a time, and the whole-tree restyle covers those runs again.

My fix is to hand the known length to a new XmlTextBytes overload that takes it, and to clear m_registry before ReleaseTree. Release then checks whether the registry is empty and skips the row lookups in that case. Clear itself has to detach every element, including any whose identifier lies outside the pages and is only reachable through its bucket. A test should confirm that every member ends up with null registry links, that nothing is found afterwards, and that the registry accepts new members. For the body path I delay SetLayoutWidth until after the repair pass, just before StyleChanged(1), and call ValidTextInput with restyling off so the restyle that follows styles the new runs. Outside the body path, SetLayoutWidth stays where it is.

The overload has to treat a null text as length zero. I keep the old one-argument form by having it delegate with U16len, so other callers probably need no changes. The borrowed selection pointers are still reset after the release, as they are now.